The benchmark's two texts (six-digit logger values and full seventeen-digit values) don't start on equal terms. The first text measured also pays for glibc's first use of large memory blocks. Nothing in the file says so, so a reader can take that extra cost for a difference between the two formats. The header comment should explain it. Several long calls in the benchmark and in the fit tests also need to be laid out to match the project's current formatting.

The header comment describes what `measure` times: import from the CSV text, writes into an empty document and over its own, the read back, the round trip through a file, and the line fit. It does not say that the run order matters. The cause is in glibc. Large allocations are mapped fresh from the system rather than taken from the heap. Only once such blocks have been freed does the threshold grow past their size. So the first text measured pays page mapping costs that the second text probably escapes. A reader comparing the two could wrongly blame the digit count. I could hide the effect with a warm-up pass or by pinning the threshold. Either one would change what the benchmark measures, and the file's job is to report first use honestly. So I am adding one sentence to the header and leaving the measurement alone.

At the same time I am reflowing the calls the formatter now lays out differently under the wider line limit. In this file that is the `readDelimitedText` import report and the `fitLeastSquares` call for the line fit. In the linear-fit tests it is the `LinearCases` and `ProbeCases` entries and several `fitLeastSquares` calls. These are purely layout changes with no change in behaviour. The test suite should still pass unchanged, and a formatter check over these files should come out clean.